In the definition windows for IP address groups and time ranges, every entry item formats and stores all its cell texts when it is built, and each window needs its own refresh hook to redo this after an edit. I want entry cells to be formatted from the entry's row only when the view asks for them, and edited entries to tell the view that their cells changed. An entry that lets go of its row should still show its last texts. A time interval must still sort by its start afterwards.

Today GTimeIntItem::refresh reads Type, Start, End, Days, Desc and Enabled from the row. It calls setText for three columns, sets the check state and caches Start in m_start for sortKey. GIPGroupItem does the same for its two columns. GDefinitionWnd::updateItems calls refreshEntryItem, which each window overrides only to cast and call refresh. So the formatting and the Enabled check-box code are repeated per window, and texts are built for every entry up front whether they are ever shown or not.

The shared base now answers DisplayRole and EditRole from a pure cellText(column) while a row is attached. Each item only says how a cell reads. The Enabled check state moves into that base constructor: the dialogs never change Enabled, and the check box writes the row itself. updateItems calls emitDataChanged so the view asks again. When the row is released, the base keeps the texts of the visible columns and leaves hidden columns empty. For time intervals I put a small startOf helper in an anonymous namespace. cellText and sortKey use it while the row exists. releaseRow also uses it to store Start in m_start just before delegating, so sorting by column 1 still works on the number after release. The cellText switch returns an empty string for unknown columns, because releaseRow asks about every visible column the view has. sortKey now falls back to GEntryItem rather than BCheckListItem.

The IP group item and both window headers change in the same way. refreshEntryItem goes away and createEntryItem returns GEntryItem. A test should check that editing an entry makes the list model report a data change for that exact item's index. It should check that even after sorting has moved the item, because an item only reports its own row.